Every Python-visible function and method in this URL module has to be written down twice: once where its definition is declared, and again in a hand-kept list in `exec_module` that installs it, with the owning type repeated there. The definitions also sit in a block away from the code they wrap. It is easy to add a definition and forget to install it, or to attach it to the wrong type. I want each definition declared once, beside its implementation and naming its owner, and installed in declaration order, with the module's Python surface unchanged.

Today the module declares `fd_join`, `fd_base_url`, `fd_with_host`, `fd_with_scheme`, `fd_with_query` and `fd_radd` as `Kind::Method` definitions, and `fd_build_absolute_url` and `fd_join_prefix` as `Kind::Function` ones. Most of them sit in a block under the "Composition" banner, away from their `_impl` functions. `exec_module` then walks a hand-written initializer list, calling `kv::add_method(&URLType, ...)` on each method, and makes two separate `kv::add_function` calls. Which type owns a method is known only at that call site. The cause of the duplication is that a `FuncDef` does not know its owner and nothing remembers that it exists.

The shared helper library now gives `FuncDef` two new constructors. One takes the owning `PyTypeObject*` and implies `Kind::Method`. The other takes no owner and implies `Kind::Function`. Both enrol the definition in an appending registry. `kv::add_methods(type)` installs every registered method whose owner matches, and `kv::add_functions()` installs every registered function. The cookie and headers modules switch over at the same time, so I follow the same pattern here. I could instead keep the explicit lists and simply move the declarations, but that keeps the second place to forget. Passing the owner at declaration keeps the type next to the name, as in "URL.join".

Order matters because the registry installs in declaration order. Within one translation unit, namespace-scope objects initialise in definition order. So when I move each definition to just below its impl, the methods still come out as join, base_url, with_host, with_scheme, with_query, then `__radd__`. That matches the old list. `fd_build_absolute_url` still precedes `fd_join_prefix`, as before. The registry lives in a function-local static, so enrolment from static constructors does not depend on cross-unit initialisation order. Taking `&URLType` during static initialisation only uses an address, which is fine.

One edge I still want to check is scope. `add_functions()` takes no module or filter, so it installs every `Kind::Function` in the registry. That is right only if each extension module has its own binary and registry, which is probably the case but needs a look at the build. Likewise, `add_methods(&URLType)` must not pick up a definition whose owner is some other type. The owner comparison handles that. Re-running `exec_module` behaves as before, since each definition still goes through the same `add_method` or `add_function` call.

The rest is mechanical. The `using kv::Kind;` declaration goes away since nothing here names a kind any more. The bodies and parameter lists stay as they are, including the `Ext` parameter of `join` checked against `url_type` and the `Bytes` and `Str` parameters elsewhere. The `fd_radd` comment about replacing the derived `__radd__` keeps its meaning. `exec_module` shrinks to one `add_methods(&URLType)` call and one `add_functions()` call, and both still fail the module with -1 on error.

A test should pin down the Python surface, not the mechanism. `build_absolute_url` and `join_prefix` exist on the module with their parameter names. `URL` has `join`, `base_url`, `with_host`, `with_scheme` and `with_query` and they behave as before, including argument type errors. `URL.__radd__` returns NotImplemented, so a URL on the right of `+` still fails. The methods appear in the class dictionary in the same relative order as before. A subclass override of these methods should still be honoured by the typed entries.